XAP_Prefs::getScheme is a const lookup, but it rebuilds the stale lower-case scheme-name index by casting away const on the object. That cast hides which members a const method may change. The lazy rebuild should be expressed in the class's declarations instead, with the lookup behaving exactly as before.

Today getScheme checks m_bSchemeIndexStale. When the flag is set, it takes a non-const self through const_cast, clears m_schemesByName, resets the flag, and re-adds each scheme through the non-const _indexScheme. The first scheme of each name wins because the rebuild follows the vector's order. The cast is a blunt tool: it allows any member to be written from a const context, and it hides that the index is only a cache over m_vecSchemes. m_iSchemeNamesCompared is already mutable for the same kind of bookkeeping, so I follow that pattern. I make m_schemesByName and m_bSchemeIndexStale mutable, make _indexScheme const, and drop the cast.

Another option is to make getScheme non-const. That would break const callers, and the logical state does not change, so I reject it. Once _indexScheme is const, its other callers should still compile, but I still need to check them. A test should pin down that after a rename marks the index stale, getScheme on a const XAP_Prefs finds the renamed scheme case-insensitively. With two schemes of the same name it should return the first, and for an unknown name it should return nullptr.